The WAV reader benchmark still names the library's types as if they were global: FileSink, MiniWaveGen, FileWriteThread, WaveFileRead, and the wav:: format helpers. The library now places these under the corvane namespace, with wavio and signal parts. The benchmark has to build again against those names, and its behaviour and output should not change.

The benchmark's testFile() helper writes a temporary stereo 997 Hz sine file at kRate using FileSink, MiniWaveGen and FileWriteThread, in 16-bit format set through wav::S16 and wav::fullScale. readOurs() then reads the file back with WaveFileRead. All of these names are unqualified or sit under wav::. The library's types are probably declared inside corvane now, with wavio holding the file I/O and format helpers and signal holding the generator, so this code no longer finds them. The other tests and benchmarks are moving the same way.

I'll follow their pattern. A single using namespace corvane goes at file scope, and every use is qualified with wavio:: or signal::. I won't pull in the subnamespaces wholesale, because signal:: next to a standard signal name is easy to confuse and the explicit prefix shows where each type comes from. The wav:: helpers become wavio::S16 and wavio::fullScale. The MiniWaveGen::Sine enumerator needs the signal:: prefix as well. No logic changes: the same frames, format and check sum. Nothing new to test; the benchmark compiling and reporting the same sum as before is enough.